The command-line tool cannot show the team result of a class (Teamwertung). Today that is only possible by printing the team list through the GUI or the list command. I want a `team` subcommand that takes a regatta file and `--class N` and prints that class's team standing. This makes team scoring usable from scripts.

The command registry in commands() is a list of Command entries. Each entry has a name, a usage string, a one-line German summary, a long description, a required argument count, a runner function and a trailing flag. Right now there is "list" and "example" but nothing for teams. I add a "team" entry, placed after "list" since the two are closely related, with usage "DATEI.r04 --class N [OPTIONEN]". Its runner and description come from a new teamcommand module that is included at the top of the file. Like its neighbours, the entry takes 1 argument and sets the trailing flag to true.

That module handles argument parsing itself. It accepts --class, --discards (0 up to MaxTeamDiscards) and --json, and it rejects a missing class or extra positional arguments. So the registry only has to register the command. The usage string should mention the mandatory --class, because the generic arity check only counts the file argument. Tests should check that help lists "team", that a missing --class gives an error, and that the totals for a class add up team by team.